How often the weather alerts are re-checked while an alert is in effect cannot be configured today. Administrators should be able to set this interval in seconds through a registry value named alertsRefreshSeconds. When the value is missing it should default to 120 seconds. The poller should never ask more often than the alert service actually updates its answers.

RegistryValues reads each setting through a getter. loadRegistryValues fills SettingsCache from those getters, and the getters then answer from the cache. Alerts already have the showAlerts value, read through cachedSwitch with the default kDefaultShowAlerts. Nothing holds a refresh interval, so the alert poller cannot be given one from settings. I am adding a getAlertsRefreshSeconds getter, a cache field, a load line in loadRegistryValues and a declaration in the header. The getter uses cachedNumber instead of cachedSwitch, because this is a count of seconds and not an on/off flag. I pass kDefaultAlertsRefreshSeconds (120) as both of cachedNumber's default arguments; how those two arguments differ is worth a recheck.

The lower bound does not belong in the getter. A stored 0 or a tiny value should reach FrmMain::createAlerts unchanged. That function clamps it with std::max to kLeastRefreshSeconds (10) and sets config.refreshSeconds. I still need to confirm that AlertPollerConfig has that field and that the poller honours it. In the tests, the defaults table should pin alertsRefreshSeconds to 120. While I am there I reflow the existing showAlerts fallback row.